Pictures embedded in a document never appear in the viewer: every picture is treated as undrawable. Pictures should be drawn when possible. A picture whose file has not arrived yet should be retried while the document is still being fetched, and otherwise reported as undrawable.

Right now CVrViewerView::DrawPicture ignores both arguments and always returns -1. To the caller, DrawPictures, that means every picture is permanently undrawable, so no picture is ever shown. The drawer probably already knows how to render a picture through VrDviDrawer::DrawPicture. What the view has to add is deciding among three outcomes: drawn (1), retry later (0), and give up (-1).

I call the drawer first and return 1 on success. On failure I need to tell a broken file from a missing one. I probe with OpenPictFileStream and close the stream right away if it opens. If the file exists but failed to draw, retrying will not help, so I return -1. If the file is missing, it may still arrive while the document's worker is fetching, so I return 0 only when GetDocument() is non-null and IsWorkerRunning() is true, and -1 otherwise. A test should cover all three outcomes and check that a missing file stops being retried once the worker finishes.